A helper process that is sent a chunk of pages from its own queue can be judged quiet too early. Its silence clock is not restarted when it had nothing outstanding, as it is when pages come from a busier helper. Both ways of sending pages should start that clock the same way.

Pages reach a helper's process by two paths. The first takes a chunk from the helper's own todo, up to kChunkPages. It appends the pages to h.asked and writes TextPipe::request(pages), but it never touches h.quiet. The second, in askMore, can take pages from the busiest helper's todo. It restarts h.quiet when h.asked is empty before appending and writing. So after an idle spell, a helper fed from its own queue probably has its quiet time measured from some earlier moment. Whatever watches that timer could then treat a freshly asked helper as silent when it has only just received work.

I'd rather not copy the two lines into the first path. I'll pull the three steps into one ask(h, pages) and call it from both paths, so the bookkeeping cannot drift apart again. The restart stays conditional on h.asked being empty. A helper that already has pages outstanding keeps its running clock, because a new request is not an answer from it. A test should idle a helper, then feed it pages from its own todo, and check that h.quiet starts from that send. It should also check that a send made while pages are outstanding leaves the clock alone.